Applying a site works differently depending on where it starts. The window and the command line each carry their own copy of the apply sequence: the restore point, the service call, the keep-or-restore question and the summary. They also each have their own way of picking the adapter, so the two can drift apart. I want one apply flow that both use, giving the same steps, the same confirmation behaviour and the same summary. The window should also be able to apply a site that is not an entry in the site list, such as one handed to it from outside.

Today imgApply_Click does the whole job inside the window. It checks the list selection, m_applying and m_adaptersPending, copies the chosen SiteProfile and picks the adapter the site is bound to. It then posts a service job. That job takes a net::RestorePoint when ConfirmApplyOn() is true and m_confirmSeconds is positive, calls net::ApplySite, starts the restore point's timeout and reads the adapters again. FinishApply then runs back on the GUI thread. FinishConfirmableApply, AskToKeep, KeepApplied and RestoreApplied carry the keep-or-restore part with their own service jobs. The command-line side repeats its own version of this: adaptersForApply prints the service-unavailable summary, and parseAdapterChoice, normalMac and findAdapterByName resolve --adapter. Having two copies is the real problem, because any fix to the confirmation or summary logic has to be made twice.

My plan is to move the step sequence into an apply module that both front ends call, next to the network matching and adapter lookup. SiteMatches and FindAdapter would then live in the apply namespace rather than net, and adapter lookup by number, interface name or MAC gets one home. The window stops knowing about DesktopSteps, IPInfo and RestorePoint. Instead it supplies feedback to the run: status text, the keep question and the final result. I considered keeping the GUI's chain of queued callbacks and only sharing the service calls. But the command line needs the same ordering of restore point, apply, timeout start and re-read, so that ordering belongs in the shared code.

For the window, that means a StartApply(site, summaryInBox) entry point in its own source file, with a feedback class that is a friend so it can reach ShowStatus and the model. ShowStatusFromService with its QSemaphore currently polls every 20 ms and gives up when m_closing is set. That wait should be kept in the feedback rather than dropped, otherwise closing the window during an apply could hang the service thread. AskToKeep no longer drives the follow-up itself. It answers the question as kept, restore asked or timed out, and the shared run decides what to do with that answer. SettingsAt moves out of the anonymous namespace and becomes a static member, because the code that uses it is moving to another file. The TranslateLines using-declaration that is no longer needed goes too.

I also need a second ApplySite overload that takes a SiteProfile directly. The existing index-based one temporarily changes the list selection around imgApply_Click. The new one should not depend on the list at all, so a site from outside the list can be applied.

The edge cases to keep intact are these. A second apply must be refused while m_applying is set or adapters are pending. The adapter a site is bound to must be chosen before the apply. No restore point is taken when the confirmation time is zero. The service being unreachable must give the kServiceUnavailable summary. The service may restore on its own just before the user keeps, and that must still show the restored summary and emit settingsRestored. The close guard has to be held until the summary or the keep decision finishes.

Tests should pin down a few things. The GUI and CLI must produce identical summary lines for the same result. An answer of timed out, restore asked or kept must lead to a restore or a keep respectively. A failed apply that changed nothing should still let the service drop its checkpoint. Adapter choice should accept a number, an interface name and a MAC written with dashes or in lower case, and reject zero and numbers too large to fit.